The 3D physics world is tied directly to Bullet. Its header names Bullet types and its source builds the collision configuration, dispatcher, broadphase, solver and dynamics world inline. So every build has to ship and link Bullet, even for games that never use 3D physics. The engine should instead load the 3D physics engine on first use. Where that engine is missing, creating a world should fail cleanly and return null rather than break the build or crash.

Physics3DWorld currently forward-declares btDiscreteDynamicsWorld, btBroadphaseInterface, btCollisionConfiguration, btCollisionDispatcher and btConstraintSolver. It holds each in its own unique_ptr. init builds them all and always returns true. addPhysics3DObject branches on RIGID_BODY to call addRigidBody or addCollisionObject. Collision reporting reads Bullet manifolds directly through user pointers. That leaks Bullet into the header and the linkage. Shapes and rigid bodies are moving to opaque backend objects, and the world has to follow. Otherwise Bullet stays a hard dependency through this one class.

I'll replace the five members with a single unique_ptr to a forward-declared Physics3DWorldBackend. init will ask physics3DBackend() for a world created with info.gravity and return false when there is no backend or creation fails, so create answers null. Add, remove and removeAll then go through getBodyBackend() without any type switch. Gravity passes Vec3 through unchanged, and the BulletMath conversions go away. I'm not keeping the Bullet pointers behind an #ifdef, because that would still put Bullet in the public header. Callers have to handle null: the Scene's world getter becomes non-const and lazy for that reason, and the header comment should say create may return null. Tests should pin down two things. With no engine, create returns null. With an engine, gravity round-trips and contacts are still reported to both objects.